When acquisition settings are rejected, the error for rate and sample count only says "allowed:" and gives a list, and the channel error does the same. It never says why the value is wrong. The messages should say what the value failed to be: a sample rate of the instrument, a block size of the instrument, or a whole number within the channel range. That way users see the reason straight away.

CheckAcquisitionSettings writes errors of the form "rate N: allowed: …", "samples N: allowed: …" and "channel N: allowed: …". The value and the choices are there, but not the reason for the rejection. For rate and samples the allowed sets come from instrument tables (RateIndex and SampleCountTable). I keep those lists and put a short explanation before them: "not a sample rate of the instrument" and "not a block size of the instrument". The channel check is a plain range test from kMinChannel to kMaxChannel. There I drop AllowedChannels() and state the bounds directly, built from the constants, so the message cannot drift from the check. The Python-side parsing is moving toward the same "name value: what" wording, so this keeps the two consistent.

The leading "rate N:" / "samples N:" / "channel N:" prefix stays the same, which helps anything that matches on it. I still need to check whether AllowedChannels() has other callers before deciding whether to keep it. Tests should pin the exact new texts for an unsupported rate, an unsupported sample count, and a channel one below kMinChannel and one above kMaxChannel. They should also check that the bounds in the channel message match the constants.